The font match cache drops answers in the order they were added once it holds more than its limit of answers, so a font that is asked for all the time is thrown out as readily as one asked for once, and then has to be matched again. Answers that are in use should survive, and the ones unused longest should go instead, including across a save and reload. Cache files written before the limit existed may hold far more answers; loading one should keep its most recent answers rather than all of them or none.

Today TFontMatchCache::Find is a const lookup. Beyond kMaxEntries, Add drops the answer added first, so how often an answer is used plays no part. Names come from input, so this matters: a document naming many faces pushes out fonts the application asks for constantly, like the UI face. The existing test pins down that "Face 0" goes, and "Face 1" and the last face stay, once one more than the limit is added. Files from before the limit existed may hold every answer ever asked. Load probably reads all of them; that still needs a look.

I want least-recently-used order. Find, on a hit, marks the answer as the newest. That makes Find non-const, and I change its declaration rather than hiding the order in a mutable member, because the lookup really changes what the cache keeps. Making only Add refresh an entry would miss the case that matters: a font found from a loaded file and never added again. The order also has to outlive a restart, so Save writes answers from the one used longest ago to the newest. Load then rebuilds the same order just by reading in sequence. Load keeps only the last kMaxEntries lines of a larger file. Treating an oversized file as stale would throw away answers that are still good.

Callers that held the cache as const and called Find need a look, since they no longer compile. The header comment on Add should say how answers are dropped, that the file keeps this order, and what Load does with a larger file.

The first test fills the cache to the limit, finds face(0), saves, reloads, and adds limit − 1 new faces. face(0) must still be there because it was found before the save. face(1) and face(limit − 1) must be gone, and face(limit) must be present. The second test appends 1000 match lines after a saved answer, probably the bold Tahoma one. Only the last kMaxEntries lines should survive: the first kept line with its full match read back, the line before it gone, and Tahoma gone too.